The font tests ask more than they need and lean on a shared ink-box helper for it. Every drawing check only wants to know whether any ink appeared, yet the helper computes a full bounding box. Each call also repeats the same row, alignment and colour. The face-resolution test pins every face's cell height to a narrow range, which ties it to particular font metrics rather than to whether the faces exist. I want these tests to state only what they check: which faces exist and whether text leaves ink. That keeps them readable and less brittle.

Today the fixture's `Drawn` clears the screen to black and draws the text with a caller-given X, Y, alignment, colour and font index. It then returns a `TInkBox` built by the shared `InkBox` helper over `ReadScreen()`, using the back buffer width to turn indices into coordinates. Every caller passes Y of 10, `OB_Align(taLeft)` and white, and only ever calls `.Any()` on the result. So the box, the width lookup and half the parameters do nothing. I'll narrow the helper to a bool-returning `Inks(Text, X, FontIndex = 0)` that draws at row 10, left-aligned, in 0xFFFFFFFF. It answers with `std::ranges::any_of` over the screen for any non-zero pixel. I still need to check that `<algorithm>` is reachable from this file.

In the face-resolution test, the loop over indices 0 to 2 asserts each face exists. It also expects `OB_Font_CellHeight` between 14 and 16, then separately expects index 3 not to exist. The height bound says more about the chosen faces than about resolution and the missing-face announcement, which is what the test is named for. I'll reduce it to one expectation: faces 0, 1 and 2 exist and 3 does not. The cost is the per-index streamed message, so a failure no longer says which index broke. I accept that for a single clear statement of the expected set.

With the font tests no longer needing it, the shared `TInkBox`/`InkBox` pair can leave the common test header. I need to find every other user first. The watch-text test uses it through `WatchInk()`, and `TwoWatchRows` reads `Top` and `Bottom`. That test needs its own small box type holding what it uses, scanning its 640-wide `Pixels` for the blue-tinted test. I'll keep the same `Blue(p) > Red(p) + 20` condition so its meaning doesn't shift.

The behaviour the drawing test pins down stays the same. Fonts 1, 3 and 255 draw nothing once the Courier face cannot be made, and neither does empty text. Text starting at X -30 still leaves ink. Text at X 700 leaves none, which relies on 700 being past the right edge of the current back buffer. Keeping those four cases as bool expectations covers the missing-font, empty-string and clipping paths without measuring where the ink lands.